The benchmark that times the select driver against a hand-written loop over the SYSMON rows is not a fair comparison. The rows never become a new sample between passes, so the driver can reuse the row index it built on the first pass. The grouped hand-written baseline, by contrast, groups the rows again on every call. Each timed pass should look like a fresh fetch of SYSMON, as the collector sees it. The careful grouped baseline and its field-reading helpers should also be usable by other benchmarks, including ones that want a different value type.

Right now the benchmark file holds its own copies of `field`, `fld_matches`, the `Entry` and `Grouped` types, and `grouped_values`. `hand_values` reads every counter of the pass by looping over all rows. `grouped_values` first buckets the rows by GROUPNAME and then answers each step from its bucket, or from every group the group match accepts when that match is neither EQ nor VAR. `DriverVsHandLoop` times `driver_pass()` against these loops. Nothing in that loop touches the cursor between iterations, so the cursor's `sampleno` stays the same for the whole run.

That is the unfairness. The driver's row index lives longer than one bracket and follows changes to the rows. With an unchanged sample, the driver probably pays for indexing only on the first iteration and reads a warm index after that. `grouped_values` rebuilds its map on every call. Its grouping cost is inside the timing, while the driver's equivalent cost is not.

My fix is to bump `f.sysmon.get()->sampleno` at the top of each iteration, before `t0` is taken. That is what a collector fetch does: it hands over a new sample, so the driver has to index again, just as the grouped loop groups again. The increment itself stays out of the timed region. I could clear and reload the rows each pass instead. That would put allocation and copying into the loop and change the data the hand side reads, so it would measure something else. I could also turn off the driver's index reuse, but that does not match how the driver runs in production.

The row texts stay the same, so the comparison of driver output against hand output should still hold. One thing needs a look: whether any step of the pass compares a row's own `sampleno` against the cursor's. If the rows keep an old sample number while the cursor moves ahead, a path like COUNT, which checks `r->sampleno == c->sampleno`, could give a different answer than before. I need to confirm the pass's queries avoid that, or that the benchmark's equality check would catch it.

I am moving the shared parts into the common benchmark support, next to the fixture, so other baselines can reuse them. There, `grouped_values` becomes a template on the value type, with explicit casts when adding, so a caller can ask for something other than `int64_t`. The helpers get `[[maybe_unused]]` because they sit in an anonymous namespace that not every user calls. `hand_values` and `first_field` stay in this file, and `first_field` keeps calling `field`, which it now gets from the shared part. Correctness of the index across sample changes belongs in a unit test. That test should check that a sum over GROUPNAME = 'engine_0' follows appended rows, a reload of the same size, a dropped first row, and an empty cursor.